The number edit box regroups its digits with commas on every text update and keeps only the digits, so a leading minus sign is lost. The calculator's display shows negative results, which then appear as positive numbers. A leading minus should stay in front of the grouped digits, and the caret should stay where the user expects it.

Today UpdateText builds Digits from only the characters that pass IsDigit, taking them from m_LeftString and then from m_RightString. It passes that buffer to ZCWnd::MakeCommaNumberStr. Any '-' is dropped. The text's first character comes from m_LeftString when N is non-zero and from m_RightString otherwise. I check that character. If it is '-', I put it first in Digits, write '-' into Formatted[0], and format only the digits after it into Formatted + 1 with one less slot of buffer. I don't want IsDigit, or the filter, to let '-' through. That would keep minus signs from the middle of the text, and MakeCommaNumberStr would probably group them as if they were digits.

The caret keeps working. The minus sits at the same position in Formatted as in m_LeftString, so comparing CountCommas over the first N characters still lines up. The minus uses one of the NUMBER_MAX_DIGITS slots, so a negative number keeps one digit fewer. I still need to check what MakeCommaNumberStr does with an empty string when the text is just "-". A test should pin down three things: a negative value comes out with its minus in front of the grouped digits, a minus that is not first is still dropped, and positive numbers and the caret position behave as before.